A table whose rows carry levels, such as the compare window's list of differences where each record is followed by its fields, is shown today as one flat list. The nesting that the levels describe is lost, so it is hard to tell which field belongs to which record. Such a table should appear as a tree, with each row placed under the nearest row above it that has a smaller level. The tree should be fully open whenever its rows change, even if the user folded part of it. Clicking, double-clicking, keyboard selection and column fitting should still act on the table's own row numbers. A double-click should lead to the row and never fold it.

The view is a QTreeView used as a flat list. The constructor turns off root decoration and item expansion. Every place that talks to the table uses a model index's row() directly as the table's row. That covers user_clicked, user_double_clicked, selection_changed, sync_selection's use of model_.index(table_.selected, 0), and contents_width's model_.index(row, column). The bounds checks compare against model_.rowCount(). All of this works only because the model has a single level, so a view row and a table row are the same number.

The model is moving from a flat table model to a tree model. It builds parents and children from the table's levels, and each index stores the table row it shows as its internal id. Once that happens, row() is a position among siblings and no longer the table row, and rowCount() at the root counts only top-level rows. So every row() in this view has to become model_.table_row(index). Every index built from a table row has to go through model_.index_of. Every bound has to use model_.shown_rows() rather than rowCount(). I use model_.index(...) directly only where no table row is involved. In sync_selection I now compare the current index's table row with table_.selected. I check isRowSelected with the wanted index's parent as well, because a selected child row would otherwise be looked up under the root.

I set up the tree in one place and call it from the constructor and whenever sync reports that the rows changed. It turns root decoration and expansion on only if model_.is_tree(), so a plain table looks as it does today, and then calls expandAll. Calling it on every change rather than only once means a tree the user folded opens again when new rows arrive, which is what the task asks for. I considered remembering the fold state, but the levels can be rebuilt completely on a change, so keeping per-index expansion would be fragile. setExpandsOnDoubleClick(false) matters because double-click is the table's own action: the compare window uses it to open the record. A header row that folded on the same gesture would hide the very thing the user meant to reach.

There is a subtle point when the view is hidden. A tree expanded before it is shown lays its rows out at no height, and it comes up looking empty or cramped. So in showEvent I call doItemsLayout again for trees before the existing one-time column sizing. It costs little and applies only when there are levels.

Other code needs to follow. The model itself has to derive from QAbstractItemModel with proper parent and index. The compare window test now expects one top-level TXTR row with its field under it. The test helpers need a double_click that takes an index rather than a row. The JSON writer emitting levels is related and probably wants a look at its consumers.

A test should build a table with levels 0, 1, 2, 2, 1, 0 and run QAbstractItemModelTester over the model. It should check that the root has two rows and that Normal sits two levels under GPNT. After showing the view, walking indexBelow from the first row should visit every shown row. Double-clicking Normal should report table row 3. Double-clicking Slot 0 should report row 1 and leave it expanded. Finally, after collapseAll, adding a row and calling sync should return true and bring every row back into view.